The fuzzing harness cannot see each message as the run produces it. All it gets is the error text afterward, and the argument counts of `end` go to a plain sink function. The library now reports through a listener, so the fuzz helpers need to follow it. That lets them check that every report matches the message just appended to the error text.

Right now the fuzz header declares `discard_count(int)` as the place where `end` writes its counts. `check_finished_run` promises that a finished run leaves its diagnostics inside the error text, in order. That check depends on the old stored diagnostics list. The library is moving to a `DiagnosticsHook` interface in core/diagnostics.h, with `message(const Report&)` and `argument_count(count, line)`, and state holds a pointer to the hook instead of a count sink. So the fuzz side needs a hook object, not a function.

I'll add a final `Listener` deriving from `DiagnosticsHook`, with one extern instance. Its `argument_count` does nothing, and its `message` checks that the report's text is the message just appended to `error_text`. This moves the order check into the hook, where it happens as each message arrives, rather than a pass over the text after the run. So I'll drop that promise from `check_finished_run`'s comment, and `<cstdint>` is needed for `std::int32_t`. The fuzz sources that define `discard_count` and install the sink probably need updating too. A test should check that a report whose text differs from the newest appended message fails `require`.